Registry reads and file operations return error codes that callers often drop without anyone noticing. We want the compiler to flag every ignored result. Callers that drop a result on purpose should say so explicitly, so that a build with warnings treated as errors stays clean.

In this file, ReadFileOutputSetting calls key.ReadDword and throws the result away. It relies on value staying 0 when the read fails. AppendToFile calls platform::WriteText and platform::CloseFile and ignores both returns, collecting errno in a throwaway int. The headers for RegistryKey (Open, Close, ReadString, ReadDword, ReadEnum) and for the file layer (OpenFile, WriteText, the UTF-8 writers, CloseFile, CommitFile) are being marked [[nodiscard]]. Once they are, these call sites start producing warnings.

In both places the intent really is to ignore the result. The fallback is value staying 0, and AppendToFile is best-effort and returns true once the file is open. So I cast to void rather than start handling the errors, which would change behaviour. The same treatment applies to the other readers, the debug-output check and the test helpers. The stray key.Close() in ReadTraceLevel probably goes rather than getting a cast. A build with -Werror is the main check here. Behaviour stays the same: FileOutput still reads as off when the value is missing.